A checked backup of a local database is refused for lack of disk room whenever free space is below the database file's size. This happens even when most of the file is room left behind by deleted photographs. Restoring a copy for replacement has the same problem. Both checks should estimate what the data really takes, so users with big files but little content can still back up and restore.

Today makeCheckedCopy runs ensureRoom with copyNeeds, which uses the database file's size for both the copy folder and the scratch folder where the test restore goes. restoreForReplacing also requires room of the file's size. A Firebird file keeps the pages of deleted rows, so after a large photograph is deleted the file stays big while a backup holds little. I would rather not just trust the file size or the copy size. Instead I'll estimate from the row and photograph counts: the photographs' bytes, a page each, a per-row allowance and a fixed remainder. For the copy I take the smaller of that and the file size. That means the room check has to move after count(). For the restore I'll use the copy's recorded counts, or twice the copy's size when it has no record.

The header comments need to say this. A test should cover a deleted 40 MB photograph on a 150 MB disk, where the copy succeeds while the file stays over 40 MB. The "both" row needs a 40 MB photograph on the same 150 MB disk that is still refused.